Printing from the sheets tab misbehaves when the draw data is damaged. If an athlete's lane or order holds a huge number, the heat summary writes an empty row for every lane below it and can fill page after page. The field summary sizes its table the same way. Also, when the summary, time sheets or wind sheets walk the item list, each item with lanes per heat below 1 shows its own warning, so the user clicks through one box per item. Damaged lanes should be capped as the cards already treat them, and the lanes warning should appear only once per run.

Today opsomBane takes the lane of each draw-grid row as int(TeksGetal(a->text(r, 4))) and writes a row for every lane below an athlete's. opsomVeld does the same with the order: it tracks the highest order for the table and places each athlete at row o + 1. Nothing bounds that value, so one corrupt cell with a very large number makes the summary enormous. Casting a huge double straight to int is also risky in its own right. The comment on the cards says they take an over-large lane as a fixed maximum, and the summary should match them.

I'll add a file-local kMaksBaan of 999 and a helper BaanVan(grid, row). It takes std::min of the parsed value and 999 in double, then converts, so the cast never gets a value above 999. All three reads go through it: the lane in opsomBane, the highest order in opsomVeld, and the per-row order in opsomVeld. The existing checks for lane and order at or below 0 stay as they are, so zero and negative values are still skipped rather than clamped. Putting the cap in one helper, rather than adding a min at each call site, keeps the three reads from drifting apart.

The second problem comes from walking the list. Opsom, Tydkaart and Windkaart each loop over flxILys and load every item into LotingBlad. That load calls meldBane whenever the lanes per heat are below 1, which gives one message per item. LotingBlad is gaining a scoped EenMelding guard. While it lives, the warning is muted after the first report, and the destructor restores the earlier silent and reported state. I construct one right after the early return for fewer than two rows, so an empty list costs nothing. The restore-on-exit design means nested use stays correct: if the caller is already silent, the guard changes nothing. The Excel draw loop and the card printing get the same guard, which matches how those other tabs walk the list.

A test should draw an item, set one lane far beyond 999, and check that the summary stops at 999 lane rows. It should also check the field table's size under the same conditions. Another test should list several items whose lanes per heat are 0, print the summary or the time sheets, and expect exactly one message. A further check would show that the suppression does not outlive the run.